When the factory row templates are written to the settings, the Solid's Flexural Stress and Flexural Strain values are stored as their 15-digit cell text. Reading them back as numbers does not give the same doubles. Those two need to be stored with enough digits to read back exactly. The templates must still read back as the same cell texts, and other keys in the sections must be kept.

Today the factory writer stores every key of a kind's row template as its cell text, and that text is at most 15 significant digits. Most factory values survive this, but the Solid's two flexural values do not. -4.055055415343644 needs 16 digits and -1.4482340769084444E-04 needs 17. So fncUtilIniGetDouble on "Add Solid" returns a nearby double instead of the factory one, and anything computed from the stored setting drifts from the factory default. I would rather fix what is written than widen the cell text everywhere. The readers should keep giving back the same display texts, so the texts returned by readRowTemplate still equal the factory list. Writing the numeric values with formatRoundTrip does this. It emits the shortest text that parses back exactly, so values that already round-trip at 15 digits probably keep their current stored text and only these two change.

The test should check several things. Every key is still present. Each stored string equals its cell text except the two Solid flexural keys, which hold "-4.055055415343644" and "-0.00014482340769084444". fncUtilIniGetDouble returns those exact doubles. The unrelated "Other" key in "Add PreTendon" is left as "kept".